Starting a new game while the old one is still showing a picture task leaves the Options and Help buttons disabled. Starting it in the middle of a figure step leaves the meter figure in that step's picture. A new game should begin with the tools usable and the resting figure shown.

Start_Click stops the timer and cancels every pending wait through m_waits.cancelAll(). That unwinds the old game's continuations, so nothing from them touches the new game. The catch is that the code which would have undone their temporary changes lived in those continuations too. A picture task turns off kOptions and kHelp for its duration, and a meter figure step shows a step picture. Once the waits are cancelled, neither is ever restored. The test newGameAbandonsTheOld already expects these failures for the meter sequences and the picture animation.

I'll save m_presenting and m_sequenzRunning before they are cleared. After cancelling, I'll re-enable the two buttons only if a picture task was running, and set the meter picture back to 101 only if a step was running. Restoring always would be simpler, but it could disturb state that no abandoned task changed.

The tests should then pass without their expected-fail marks: the resting figure 101 is shown, and Options and Help are enabled.